The transports that open and frame connections need to know a protocol's framing: its transport, whether to keep the connection open, its frame type, its start and stop bytes, and its UDP server port. Today they can only get this by depending on the full generic protocol description, with its parameters, messages and tables. Transports should be able to read just this framing from any description, with the values exactly as the description reads them. The keep-connection query should be named for what it means rather than for TCP, and every caller and test should use that one name.

Right now `ZGenericProtocolDescription` is a standalone class. It reads the DEFINITION element and exposes plain accessors: `ZgetTransport`, `ZisTCPKeep`, `ZgetFrameType`, `ZgetStartBytes`, `ZgetStopBytes`, `ZgetUDPServerPort`, and others such as the remote port, the local UDP port, the lengths and the need-UDP-server flag. A transport that wants the framing has to take the whole description, which couples the network code to the protocol editor's model. The transports only need six of those values.

I will have the description derive from `ZProtocolFraming`, the framing interface the transports read. The six framing accessors become overrides, and the destructor is marked `override`. I could write a separate adapter or a small value object that copies the fields out. But the accessors already have the right shapes, and they return `const juce::MemoryBlock&` straight from the members. Inheriting keeps the description the single source of those values, with no copy that could drift after `Zclear` or `ZcopyTo`. The other accessors stay where they are as ordinary members, because no transport needs them.

The keep flag is the one accessor whose name does not fit a transport-neutral interface. `ZisTCPKeep` becomes `ZgetKeepConnection`. I will not keep an alias, so there is only one spelling to maintain. Every other caller of `ZisTCPKeep` in the project still needs a look and an update. The getter still returns the raw `tcpKeep` member, whatever the transport is. A UDP description read with TCP_KEEP="TRUE" answers true, and once written and read again it answers false. Those existing tests stay as they are, with only the accessor renamed. A fresh description still answers true. A description read from an empty DEFINITION answers false, and so does one where TCP_KEEP is lowercase "true". The behaviour does not change; only the name does.

The risk with the interface is numbering. The transport and frame-type values are still ints from the description's own enums. The interface's constants must mean the same things, or a transport will silently misread them. So the new test goes through a `const ZProtocolFraming&` rather than the concrete class. It reads TRANSPORT="1" and FRAME_TYPE="1" and checks that they come back as `ZProtocolFraming::transportUDP` and `ZProtocolFraming::frameStartStop`. It also checks the keep flag, so a UDP description read directly still reports true through the base.

The test uses a single start byte and two stop bytes, so the byte lists are compared in full and in order through the interface. It also uses UDP_SERVER_PORT="0", which must come through as 0 and not be treated as missing. The existing round-trip and refused-write tests should keep passing unchanged apart from the rename. That shows the inheritance does not affect reading or writing.